When a transaction begins on a store that has no row yet, in a schema that has no tables, it reads the store as empty without locking anything. If another connection makes and writes that store in the meantime, the first write here fails with "run it again" (SQLSTATE 40001). Such transactions should lock the store from their start so they never need that retry.

Today, when `absent_ && !tables_` at Begin, `execute` sends nothing and sets `deferred_`. The first write then calls `create_for_first_write`, which runs `begin_creating_sql` and takes the row lock. If `locked_changes_` is non-zero, another connection made the store and wrote to it inside that window, so it raises 40001. Commit and `rollback_quietly` carry their own `deferred_` branches because nothing was sent. The deferral exists only so that a block that only reads makes no tables. That is a small gain against a failure window and a second creation path. So I drop it and let Begin run `begin_creating_sql` whenever the store is absent. That function already makes the tables on their own commit, then locks the row.

The cost is that a read-only block, run by a role that may write, leaves the tables in place. It still creates no store row, because the `creating_ && only_created_` commit path rolls back. I note this in the comment on `begin_creating_sql`. Whether a role with `read_only_` still avoids making tables at Begin needs a check. Besides the execute paths, I remove `deferred_`, `create_for_first_write` and the declarations. Tests should pin three things. Two connections, where one begins on an absent store in an empty schema and the other makes the store and writes, no longer produce 40001. A block that only reads leaves no store row. Rollback after such a Begin stays clean.